Starting with many stored notes is slow. When a batch of motes is made under one draw lock, unlocking should show them all, in priority order and in front of other programs' windows. It should not lift any older mote, and each new window should cost about what a bare popup costs.

Right now flush() shows every dirty mote with present(), and that call always passes SWP_NOZORDER. Only after that does restack() raise windows one by one back into priority order, because a window shown for the first time may come up on top. On a start that does two SetWindowPos calls for each of a hundred new windows. Showing first and restacking afterwards also lets a new window briefly sit in the wrong place. I'll split restack into planRestack, which returns the list of StackMoves without touching any windows. flush can then plan before it shows anything. present takes an optional `after` window, so a dirty mote that also moves gets shown and placed by one call, with SWP_NOZORDER dropped only when `after` is given. I'll add SWP_NOOWNERZORDER too. Motes that are dirty but don't move keep the plain present call. Motes that move but aren't dirty get a stack-only SetWindowPos.

The edge cases are the band top for a move with no `behind`, which is HWND_TOPMOST when floating_ is set, and making sure a mote that moves isn't shown twice. The header needs `<optional>` and the new signatures. The test should make seven motes under one lock with priorities out of order. Nothing should be visible before the unlock. After it, the stack should be in priority order and in front of a foreign popup, while the older mote stays behind that popup. The startup timing tool should compare against bare popups.